When HOME is unset and the user id has no password entry, as with a container or a service start, the settings and the user key file can land in the program folder, because the program runs there. Nothing should be written then, and the program should say so once.

Today DefaultKeyStoreFiles takes the executable and places the user's registry.ini in the folder of DefaultProfilePath(executable). That ties the key file to the profile file's path rather than to one profile folder. It also means that when no rule gives an absolute folder, the key file follows a relative path into the current folder, which is the program's own. The executable adds nothing to where the folder is: only the profile file's name depends on it. So I am dropping the parameter and building the user file from DefaultProfileFolder(). When that folder is empty, the user file is the empty path, and the key store writes no user file.

The header comment needs the new contract, and main needs to use the one-folder call. main should also report the missing folder once and give that folder to the instance lock, so that two copies sharing a profile meet on the same lock. In this test, the location cases only drop the argument. They still expect /etc/xdg/numivox/registry.ini, or NUMIVOX_MACHINE_KEYS when it is set, and the user file beside /tmp/test-profile. A separate test, run as root with an unknown uid and no HOME, should pin down that the folder, the profile path and the user key file are all empty.